The General page lists the firmware image's chunks and offers only "Replace..." and "Clear". To see which satellites, transponders and programs the loaded image's default database holds, a user has to leave the GUI for the batch tool. Add an "Export channel list..." button that is usable only when the default database row is selected. It should ask for a text file and write the list from the chunk as loaded. It should report the counts, or give the batch tool's reason when nothing can be written. Separately, "Success to save the file." should let the user see what the save changed.

Right now the General page view has a chunk list and two buttons, Replace and Clear. Their enabled state comes from the model's replace_enabled and clear_enabled. Nothing on the page reads what a database chunk contains, so the channel list can only be checked with the command-line channel export. The batch front end already has dbbuilder::ExportChannelList with ListSource::kImageDefaultDatabase. It decodes the default database out of an image file, writes the text and returns counts, or shows its own reason through the dialogs it is given.

I want the GUI to call that same function rather than decode the chunk itself. Then the text and the failure wording match the batch tool, and the test can check both directly. The model gets export_enabled, which is true only when the selected row maps to a chunk whose id is kDefaultDatabaseChunkId. It also gets ExportChannelList, which asks for a save path using the filter "Channel list Files(*.txt)|*.txt|All Files (*.*)|*.*||" with ask_before_overwrite set. It then passes project().firmware_path as the source. I could instead decode the file the row is marked to be replaced with, but the button describes the loaded image. So it reads the chunk as loaded, whatever replacement is pending, and the firmware file is only read. On success the message reads "Channel list written to PATH (satellites: N, TPs: N, programs: N)", the same words the batch tool prints.

There are several edge cases. If the user cancels the file dialog, nothing is written and no message appears. Rows other than the default database row keep the button disabled. It is also disabled before any row is selected. After the user leaves the page and comes back, the button must be enabled again for the still-selected row, so PutButtons has to refresh it. When the chunk holds no usable database, the function's own message is the only thing shown and no file is created.

For the test I need an image whose default database actually holds channels. I take the demo program list, run ParseProgramList and WriteDefaultDatabase, compress the result with CompressLzmaAlone, and place it in the standard chunks under kDefaultDatabaseChunkId. Then I check the following. The button text and its disabled state start out as expected. Row 2 leaves it off, and row 4, with id 0x03fc0100, turns it on. A cancelled export produces no messages and records the right filter and overwrite flag. The page-revisit case keeps the button enabled. The success text reports 3 satellites, 5 TPs and 7 programs. The written file equals DecodeImageDatabase's text for the same image, and the image bytes still equal BuildFirmware of the chunks. The no-database case compares the GUI's messages with those from a direct call on the same image and checks that no file exists.

The save confirmation is the second part. After "Save FW..." the message should carry details. These give one line per changed chunk, showing the id, the name, the old and new length and the CRC, plus changed record bytes. An unedited save of a stored image should read "no change". I pin down three cases. The first store of a generated image starts with the tunerdrv chunk line and mentions common and record byte 28. Re-saving that stored image unedited gives "no change" and identical bytes. Replacing the gameemu row yields exactly one line ending in ", from PATH".

The dialog side also needs work. The Qt dialogs need a Details button that opens a read-only text window over the message and leaves the message up until OK, and it gets its own test. The recording dialogs used here need a details field on each message.